The preset menu's three device entries (load, save and delete a sound setup on the device) do nothing yet. The menu stays enabled with no unit linked, even for entries that need one. Its layout is also muddled: the single-setup "Store to PC" entry sits between the two all-setups entries, and nothing separates the groups. The device entries should open the device preset-slot dialog in the matching mode. Entries that need the unit should be greyed while it is disconnected. The menu should read as three groups: device, single file, all files.

The preset popup is registered as seven `Item` entries in one run: the three device items, then load from PC, then load all, then store to PC, then save all. `Item` only fills text and ID, so it cannot express a separator at all. I want a small companion helper that returns a `MenuTemplateItem` whose `nFlags` is `MF_SEPARATOR`, leaving text and ID at their defaults. I need to check that the template builder honours `nFlags`. I also need to check that the language refresh, which replaces every design text, skips separators rather than writing a caption into one. Then I move store-to-PC up beside load-from-PC, giving the order device ×3, separator, single-file pair, separator, all-files pair.

The view greys items by position: 0, 1, 2, 7 and 8, depending on `m_bConnected`. Greying by position rather than by ID couples the view to this exact ordering, so I note it in the comment above the registration. Anyone who reorders the popup must then update both places. The single-file items at positions 4 and 5 stay enabled offline, since they only touch the PC. The device items will be routed through `RunProgramDlg` with load, save and delete modes.

The dialog needs a delete caption, so I add string 6151 "Löschen" next to the other 61xx device-setup strings. Its second column follows the pattern of the neighbouring rows.

A test should pin down several things. Positions 3 and 6 must be separators. Positions 0–2 and 7–8 must be greyed when disconnected and enabled once the simulated unit is connected. Positions 4–5 must stay enabled in both states. Each device item should reach the dialog in its mode. The unit-sim fixture is being lifted into a shared base so tests like these can reuse the connection setup.